The Tweed Analysis tab cannot reach the worksheet or the Diagnostic Guide windows. It has no way to clear the worksheet, reset the guide, or bring either window up. It should be able to do all four, so that the analysis workflow carries through to these companion windows instead of stopping at the tab.

Shell creates the main window, the guide, the worksheet and the tray, and it is the one object holding all of them. The Tweed tab lives inside the main window and only knows what it is handed. Giving it raw pointers to GuideWindow and WorksheetWindow would tie the tab to those window classes. Instead the tab declares a small abstract interface, TweedCompanions, with four calls. Shell derives from it as well as from QObject and forwards each call to worksheet_ or guide_. During construction it hands itself over through main_->tweed()->setCompanions(this). In the same place the two windows get main_ and the gate as their owner.

TweedCompanions is declared inside namespace vel, so I need to check that the base-class name resolves in this header. The tab's companions_ starts out as nullptr, so the tab probably has to guard for a missing companion before Shell wires it. A test should check that NEW and accepting the analysis reach the worksheet and guide through the interface, for example with a fake companions object that records calls.